The image-override gallery demo serves its PNG from a reference service that is built with default settings straight from the test PKI. The image loader's pinned session carries no client certificate, so the demo's picture host should not ask for one. Otherwise the gallery cannot fetch the served image.

Right now runImageOverrideGallery constructs ReferenceService directly from the TestPKI. It then scripts "images/served.png" to return the PNG with status 200 and starts the service. After that it resets ImageLoader with pinnedSession(pki). The loader's session has no client certificate. If the default ReferenceService setup requests or demands client certificates, which is probably the case, the fetch fails or behaves unlike a real picture host. Other files likely already give ReferenceService a configuration form that takes a server certificate, client authorities and a ClientCertificates policy. That is worth confirming before I rely on it.

I'll build the service from that configuration. It gets pki.issueServerCertificate() as the server identity and the root as the client authority, with notRequested as the policy. I'm choosing this over adding a client certificate to the loader's session, because the loader genuinely has none and the demo should mirror that. A short comment will say why. A test should pin down that the loader fetches the served PNG and that no client certificate is requested during the handshake.